Several sources no longer match the project's formatter style. Some lines run past the column limit, and one wrapped parameter in getNotas is misaligned by a space. Bring them back into line so a format check passes and later changes produce no formatting noise.

In PosicaoHarmonicaInstrumentoCordas::getNotas, the continuation line holding numeroCasas sits one column short of the first parameter after the opening parenthesis of the parameter list. The int64_t sum of afinacao[i] and casa, with its trailing comment about a damaged tuning, probably exceeds the configured column limit. The same kind of drift appears elsewhere: an overlong return in GerenciadorInstrumentos::getInstrumento, long EXPECT_EQ calls in the tests, the kElementosValor table, the single-line if/else chain in escapar, and the XMLInstrumentoParser constructor's initializer list. I am running the formatter and keeping its output rather than hand-wrapping lines, so the result stays reproducible.

Nothing here should change behaviour. The guard that skips muted, out-of-range or untuned strings stays the same. So does the check against std::numeric_limits<int>::max(), and I keep the comment beside the sum. No test needs to change except in layout. The existing suite should still pass, and running the formatter in check mode should report no differences.